When a page already has its own attributes named like the designer's internal marks, the designer loses or changes them. Examples are zv-ordered, zv-spelling or zv-odd-0 on body or p, including ones with empty values, no value, or quoted text. Such pages should round-trip through the designer exactly as written, both when the whole body is read back and when one element is read back after an edit and undo.

Right now the design side writes any attribute whose name passes IsXmlName straight into the page by name. On the way back, the reader skips anything named zv-spelling or zv-ordered. So a document that really carries those attributes has them dropped. Its own zv-odd-0 or zv-raw-0 also gets mistaken for one of our marks. The cause is that names beginning with "zv-" are shared between the document and our notation. I don't want to rename our marks or add an escaping scheme. The notation already has a channel for attributes the page can't take by name: they stand as marks and are rebuilt from their spelling. I'll route any document name starting with "zv-" through that channel by adding a ByName test, IsXmlName and not a zv- prefix. Both the writer and the reader's Spelt decision will use it, and the skip of the two names on read goes away. The format comment must say the document's own zv- attributes are kept whole, as raw pieces.

The test should use a body with zv-raw-0 and a bare zv-ordered. It also needs a p carrying zv-ordered="1", zv-spelling="", zv-odd-0, a single-quoted value with inner double quotes, and an entity in the text, plus a bare zv-odd-0 on another p. It should check that the full body source reads back identically. It should also remove title, undo, and compare GetHtml again.